Several everyday annoyances in the main window need fixing. Alt+A alternates between "Arquivo" and "Ajuda", so "Alt+A, C" to load a file works only every other time. The import window opens at about 240 by 93 with its caption cut off, and the other child windows are not at their designed size either. The frame and its children show the toolkit's generic icon instead of the program's. "Fechar" on the continuous-form window leaves an empty frame behind. The help window should also say which program folder is in use and whether it was chosen through KVCOB_DIR.

The main window has two menus whose captions both put the mnemonic on the first letter, "&Arquivo" and "&Ajuda". With two entries on the same letter, the toolkit cycles between them on each Alt+A. Users learned "Alt+A, C" as the way to load a file, so that habit breaks half the time. I want to keep both captions as they are, because users know them. Alt+A from the window should always land on "Arquivo", and a second Alt+A while "Arquivo" is open should move on to "Ajuda". The test has to repeat the round a few times, since the bug only shows on alternate presses. It also has to finish with a real "Alt+A, C". That should open the import child, which closes itself once the scripted file dialog answers "cancelled", and exactly one open-file question should have been asked.

The child windows open inside the MDI area at whatever size the frame picks, not at their designed size. The designed sizes are 441×275 for the import, 448×404 for the continuous forms and 543×422 for the customisation window. Fonts differ between machines, so I won't demand exact pixels. The inner widget should come within 20 pixels of the design width and 40 of the design height. The frame should also be wide enough to show its whole caption plus some room for the buttons. That tolerance catches the reported shrinkage without failing on an ordinary font difference.

For the icon, I want one source for the program's monogram, used by the application, the main window and every subwindow. The test compares 32-pixel renderings against that monogram. I open the continuous-form and customisation children and check both frames, because a frame that takes the generic icon is exactly the symptom reported.

The empty-frame bug comes from closing only the inner widget while its QMdiSubWindow stays on the desktop. Every way a child can close must take the frame with it. For the import, that is the cancelled dialog, where it closes itself. For the continuous forms it is btnFechar, and for the customisation window it is a plain close() on the inner widget. The test holds QPointers to both the subwindow and the inner widget. It waits until the MDI list is empty and both pointers are null, so a widget that is hidden but never freed also counts as a failure.

The help window should name the program folder and its origin. When the folder comes from the environment, the label reads "Pasta do programa: <path> (indicada pela variável KVCOB_DIR)". The test passes a temporary directory to ProgramDir::init as the environment input and opens help for some context. Afterwards it resets the program folder to empty, so later tests are not affected by that global state.

The shared fixtures are also moving. The "Folha Solta" test now fills the table through SampleTitles and a DbTable opened by hand. The other test files are switching to a BlqTitles helper that builds a list of titles and stores it in one call, so this test should use the same helper and keep its own numbered rows and regVal flags. I'll also rewrap the long assertions to the line width the rest of the project now follows. That wrapping changes no behaviour.